The password gate reports how many checks run and wait right now, but it gives no running total of checks that actually got a slot. Password changes and new-user hashes now pass through the gate too. Tests and diagnostics need to confirm that each path went through the gate and really got a slot.

Today TOVPasswordGate::Enter hands out a slot in two places. The first is the fast path, when a slot is free and nobody is queued: it increments running and returns a TSlot. The second is after a waiter wakes and its turn comes. Running() and Waiting() only give a snapshot. Once a slot is released, nothing shows that a check ever passed through. That matters now that logins, password changes and user creation all hash through the gate. A test wants to say "this call took exactly one slot" or "a locked-out login took none".

I'll add an `entered` counter to TState, guarded by the same mutex, and expose it through Entered() under a lock_guard, like Running(). It goes up only where a TSlot is actually returned, on both the fast and the queued path. It must stay unchanged for refusals: a full queue, a timed-out waiter, or the per-owner cap all throw EOVLoginsBusy. A test should pin exactly that: the count grows by one per granted slot, and not for a refusal.